Loading or saving a large sealed store is slower than it needs to be. Each fresh multi-megabyte buffer, whether the file read from disk, the sealed output or the decrypted text, is filled page by page in small pages. For a 100 MiB store that means tens of thousands of page faults, which costs more than the encryption itself. Large loads and saves should avoid most of that overhead while producing the same bytes.

Today `read_sealed_file` builds its buffer as `Bytes bytes(st.st_size)`, and the sealing path sizes `out` the same way, while the decrypting path reserves `plain` and then resizes it. The JSON shape check copies input into a `simdjson::padded_string` or a reserved `std::string`. Each one is a fresh heap allocation that the kernel backs on first touch in base pages, so a large store takes one fault per 4 KiB page. I want a best-effort hint, `MADV_HUGEPAGE`, on these buffers. It goes in a small helper that reserves capacity and then advises on the reserved range. Every call site uses that helper instead of calling madvise inline, and the shape check switches to a plain `std::string` so it can use the same path.

The advice must cover only whole pages inside the allocation. So I round the start up and the end down to `_SC_PAGESIZE`, and I skip the call when that leaves nothing or when the buffer is under 4 MiB, where the saving is small. The madvise result is ignored, because failure only loses the speedup. I have to reserve before resizing, since the hint has to land before the zero-fill touches the pages. A test should pin down that the contents and the size limit behave exactly as before for small files, for large files, and for buffers whose start is not page-aligned.